The export dialog can be closed while an export is still running, whether by the close box, Escape or the close button. The dialog then fades out and goes away mid-transfer. Close requests should be ignored until the run finishes, and the import dialog should behave the same way.

Every way of closing `ExportFrm` ends up in `reject()`, which starts `ui::fadeOut` and then calls `QDialog::reject()`. Nothing checks whether `Button1Click` is still in the middle of a transfer. The hooks update the status and the progress bar, so the event loop probably gets a chance to run during the transfer. That would let a close request arrive and tear the dialog down under the running export. Disabling the close button would not help, because the close box and Escape still reach `reject()`. That funnel is the single place to guard. I will add a `m_running` flag to the class, set it at the start of the run, and make `reject()` return early while it is set. The request is simply dropped. It is not queued.

`Button1Click` can leave early in several ways, so I will clear the flag with a `qScopeGuard` instead of a plain assignment at the end. That way every exit path, including an early return, resets it. `ImportFrm` has the same structure, with `Button2Click` as its run and its own `reject()`. It needs the same flag and the same guard.

A test should trigger a close from inside a hook during a run and check that the dialog stays open. After the run ends, including through an early exit, a close should work again.